Today the only way besides the window message for another program to key the radio is the Hamlib NET rigctl listener. Programs that only drive an FT-847 over a serial port cannot use this utility at all. The utility should also offer a serial FT-847 port those programs can open: a pseudo-terminal link or serial device on Linux, a COM name on Windows. It is set with `--cat-port PATH` or `[Host] CatPort` in the store. It should appear in the port and indicator menus and in the indicator's tooltip, as the listener does.

Right now Form1 holds one ListenerControl in m_listener. showPortMenu adds a separator and then the listener's actions. showIndicatorMenu adds only the listener's actions. showListenerState puts the listener's status, when it is not empty, after IndicatorTip in m_Label3's tooltip. A second way in, the serial FT-847 port, needs the same three places. I don't want to copy each call per door, so I treat the listener and the new cat port as one shared DoorControl type and loop over {m_listener, m_catPort}. Construction moves into makeDoors, and the destructor also deletes m_catPort. The allow list moves out of start() into m_allow, because only the network door uses it. startRigctlListener keeps a given allow and then calls start(address).

In the port menu, each door gets a separator before its actions. In the indicator menu the separator goes only between doors, so the menu does not open with a bare line. The tooltip joins every non-empty status on its own line, and showListenerState becomes showDoorState, with its connections updated. Both doors must exist before any menu or tooltip code runs, because the loops dereference them without a null check. Tests should check that both doors' actions appear in both menus with the right separators, that the tooltip lists a status for each active door and just IndicatorTip when neither has one, and that an allow list given before start is still applied to the listener.